The transfer forms that share the cash-transfer base each build the same "Nº Documento" selection row by hand: the "Todos" box, the two ten-digit number edits that refill when emptied, the two F2 document pickers and their grid placement. The copies can drift apart, and each form also exposes public click handlers that exist only to forward to its document chooser. I want this row defined once in the shared base, so every form gets identical behaviour and layout, the pointless public handlers go away, and each form keeps its own initial "to" value and chooser.

In TFormTraspasoContablePagos::construirSeleccion the document row is built inline. It creates FacturasDesde with "0" and FacturasHasta with "9999999", gives both a validator of up to ten digits, and refills an emptied edit on editingFinished with "0" or "9999999999". It creates the two buttons through BotonDocumento and wires them, via ui::guarded, to RxDBComboEditFacturaInicioButtonClick and RxDBComboEditFacturaFinButtonClick, which only call ElegirFactura(true) or ElegirFactura(false). It makes FacturasTodas through CasillaTodas over the four controls and places label, box and two horizontal layouts in row 2 of rejilla. Another form in the family has the same public forwarding pair, so it probably repeats this block too.

The base class TFormTraspasoCaja already owns BotonDocumento, CasillaTodas and ElegirDocumento, so it is the natural home for the whole row. I will add a helper there that takes the parent, the grid, the row number, the label text, the initial "to" text and a callback taking a bool for start or end. It returns a small struct holding the five widget pointers. The forms keep their member pointers, because they still use them: the "Todos" toggle handler resets the edits, and the criteria are read from them. A callback fits better than a virtual "choose document" hook, because each form already has its own ElegirFactura and only needs to pass a lambda. The one-line public click methods then have no callers and can be removed from both headers. Other uses still need a look first, though I expect none.

Some details must be kept exactly. The initial "to" text in this form is "9999999", but the refill value for an emptied "to" edit is "9999999999". The helper has to keep both values: the initial one as a parameter, the refill one fixed. The object names "FacturasDesde", "FacturasHasta", "RxDBComboEditFacturaInicio", "RxDBComboEditFacturaFin" and "FacturasTodas" stay the same, in case anything finds the widgets by name. In the shared loop, the refill lambda must capture the edit pointer and its value by copy, not a loop reference. The callback is copied into each guarded click lambda so it outlives the helper call. The form's own toggled connection and the later FacturasTodas->toggled(true) stay after the helper returns, so the order of wiring does not change.

The base's source file now needs the QGridLayout and QRegularExpressionValidator includes. The header needs <functional> and a forward declaration of QGridLayout. This form's source may no longer need the validator include itself, but leaving it in does no harm.

A test should build the form and check several things. Row 2 of the grid holds the label, the box and the two edit-plus-button pairs. "Hasta" starts at "9999999". Emptying each edit and finishing editing restores "0" or "9999999999". Eleven-digit input is rejected. Clicking the start and end buttons reaches ElegirFactura with true and false. Checking "Todos" resets and disables the four controls.